The price side of the candle chart does not agree with the candles. A label on a grid line shows a price a few pixels away from where the candles put that price. A body's lower edge can land a pixel off the y of its own open or close. The price strip on the right has a fixed width, so longer prices, and the bold tag beside the last price, may not fit. I want one price-to-y mapping that the candles, the labels, the axes and the overlays all share, and a strip wide enough for the prices it shows.

Today the candle object keeps maxPrice, minPrice and pixelsPerPrice as three loose doubles, and the overlays read them through the cell accessors. Each consumer then rebuilds the mapping for itself. The test's old expectation shows the labels computing their price as 110 - y / 24.5, which ignores the 4-pixel top margin the candles use. Body rectangles appear to get a rounded top and a separately rounded height, so the bottom edge drifts; the test expected a height of 73 where the open's own y gives 74. The strip is a fixed width, with labels at x 355 and the clip 341 wide.

I want a single PriceAxis value that holds the range, the scale and the strip width, and owns both directions of price <-> y. Every edge then becomes the y of its price, 4 + round((max - price) * pixelsPerPrice), instead of top plus a height. I keep the three cell accessors but point them into the axis, so the overlays still work while they move over. I also expose priceAxis() so Axes can take it in its constructor. Price formatting moves into priceText, with the axis and tag fonts beside it, so the labels and the tags use the same text. stripFor can then measure the widest text in the bold tag font, the wider of the two.

The strip's width now decides how many slots fit. So the redraw has to choose its slots, fit the range, measure the strip and then lay out the candles; I split this into fitSlots and fitRange. Some edge cases need care: tick() is 0 before the exchange information loads, drawnRight() is -1 when no candle is drawn, and a scroll past the oldest candle is marked in Slots. sendTik has to fire after the redraw that a list change caused, and a new redrawn signal tells listeners that the scale or the strip may have changed.

The tests should check that the strip is at least its minimum width. They should derive the slot count and the clip width from stripLeft, check that the body edges match the per-price formula, and check that each label's text is the price the candles put on that grid line.